Two tests in the VST plugin editor process suite end with the same block of assertions. Each checks that, since the host's record was cleared, the host heard exactly two calls: a begin-edit and an end-edit, with the end-edit for the expected parameter and arriving on the expected thread. Because the block is copied, it can drift between tests, and the shared intent is hard to read. I want one readable way to state this expectation. It should also check the begin-edit's parameter index, which neither copy checks today.

Today, both AnIdleOverlappingAnotherThreadsCloseEndsOnlyT… and AGestureBegunInsideTheEditorsCloseEndsWhenThe… finish the same way. They assert that host.calls has size 2, that calls[0] is audioMasterBeginEdit, that calls[1] is audioMasterEndEdit with index 5, and that calls[1] arrived on a given thread (idler in one test, closer in the other). Neither test checks the index of the begin call. So a begin for the wrong parameter, such as 4, could pass, even though the first test is about exactly that: parameter 4's earlier gesture must not be the one this idle ends.

I am moving the shared check into a protected helper on the fixture, expectOnlyTheGestureOf(id, thread). It sits next to the other helpers such as openEditor, because both tests already use the fixture's host. The helper asserts the size, both opcodes, both indices and the end's thread. I use ASSERT_EQ for the size so that a short call list stops the helper before it indexes past the end. Inside a void helper, a fatal assertion only returns from the helper. That is fine here, because this check is the last thing in both tests. The "not this idle's" message that was attached to the index check becomes a comment at the call site, since the helper cannot carry text specific to one test. I am not adding a check that the begin came on a particular thread, because the tests have not pinned that down.

This is a change to the tests only, and the shared editor process tests are getting the same kind of helper. The new assertion on calls[0].index is the one real tightening. Both tests should still pass, since the begin in each is for parameter 5. If either one fails, that failure would show a real mismatch the old checks let through.